Kind checks currently vet only the values that an UPDATE binds to the kinded columns it sets. An INSERT can write a badly kinded value into those same columns without being asked first. Inserts should be vetted before writing, just as updates are.

Today, while one of the program's own statements is being prepared, `preparing` and `prepared` keep only the columns an UPDATE sets, as the authorizer names them. `beforeStep` then asks about the values bound to the kinded ones among those columns. An INSERT leaves nothing kept, so its binds pass unasked. To vet inserts, the preparation notes also need to keep the table the statement writes, which an INSERT supplies when the authorizer reports it. `beforeStep` then has to look up the kinded columns the INSERT names and ask about their bound texts. I ask about the texts in their simplest forms, not the raw variants, so that equal values spelled differently get the same answer.

Elsewhere the checks now read the table's shape again at its next write instead of building triggers that name its columns. `shapeChanging` and the comment in `execute` follow that, and the header comments here have to describe the new behaviour. One edge case still needs a look: an INSERT whose column list omits a kinded column, which probably leaves nothing to ask for that column. A test should show that an INSERT binding a wrongly kinded text is refused before it writes and that a correct one passes. It should also cover an UPDATE once the table's shape has changed.